When the host provides no run loop and no idle timer can be started, the editor view still attaches and reports success. The editor then never refreshes: meters stay frozen and host-side parameter changes never show. The view should refuse to attach in that case.

Today View::attached sets shown_ and calls startIdle, ignoring the outcome, then returns kResultOk. If runLoop_ is set, startIdle registers a timer and records the result in timerOn_. Otherwise it asks hostwindow::startIdleTimer for its own timer and stores that in ownTimer_. Both can fail, for example on a Linux host without a run loop. Nothing checks for failure, so the host gets a view that looks attached but never idles. I have startIdle return bool, true when either timerOn_ or ownTimer_ holds, and change its declaration in the header to match. In attached, a false result calls removed() to undo the attach and returns kResultFalse. That reuses the existing teardown instead of a second cleanup path.

I still need to check a few things. removed() must cope with a half-started state, calling stopIdle when neither timer is set. The event descriptor, which is obtained even when registerTimer fails, also needs a look. A test should pin down that attached returns kResultFalse when no timer is available and kResultOk otherwise, and that a refused view leaves nothing registered.